The speed button lacks several things its users expect. Its caption is always centred, with no way to put it at the left or right. It has only the modern raised frame, with no choice of the older look that has a black outline. When Transparent is on, nothing of what lies beneath is painted, so the see-through look does not work. Clicking the button to close its drop-down menu opens the menu again at once. The button also shows hover highlighting while another program is the active one. These gaps need fixing, with the label getting the same hover fix.

Today the speed button always builds its caption flags around Qt::AlignCenter and draws the caption in the rectangle that placeGlyphAndCaption gives it. There is nothing to store a horizontal alignment. For a left or right setting to mean anything, the caption rectangle also has to span more than the caption's own width. I will add an alignment_ member that defaults to Qt::AlignHCenter. setAlignment masks the value with Qt::AlignHorizontal_Mask, so a caller cannot add a vertical flag that fights the Qt::AlignVCenter I always apply. The paint code then ORs alignment_ into the flags. When the alignment is not centre, the caption rectangle widens to the content rectangle's left and right edges, shifted the same way as the pressed offset. I widen it only when there is no glyph, or when the glyph is above or below the caption. With the glyph beside the caption, the width belongs partly to the glyph, and stretching the caption over it would overlap the picture.

The frame style works the same way: a style_ member and a setter, both of which return early when nothing changes and otherwise call update(). In paintEvent the bsWin31 branch comes before the transparent branch. It draws a Shadow-coloured rectangle around the edge and one bevel frame inset by a pixel. bsAutoDetect and bsNew keep the existing drawing. I put the style check first so that bsWin31 also gets its outline when the button is transparent, and the style choice governs the frame whatever the background.

Transparency currently just skips the background fill, so whatever was painted before shows through, which probably means stale pixels. The shared helper CopyParentImage paints the parent and the overlapping siblings underneath into the painter. Calling it in place of the fill gives the real see-through look, without building a second grab-the-parent mechanism in this class.

The menu problem comes from mousePressEvent running menu()->exec. The press that closes the popup over the button stays queued and reaches the button after exec returns, which starts another press and opens the menu again. After calling press_.release(false, ...), I remove any waiting MouseButtonPress and MouseButtonDblClick for this button with KillMessage. A double-click has to go too: a quick second press is delivered as a double-click event and would reopen the menu the same way. Ignoring the next press with a flag would be fragile if no such press ever arrives, whereas removing what is actually queued is exact.

For hover, enterEvent now also needs IsForegroundTask(), so an inactive application does not light up flat buttons. leaveEvent stays as it is, so clearing the hover still works. TRxLabel gets the same check in its own enterEvent. The header declares the new members and the enum with defaults, so existing code keeps centred captions and the modern frame.

Tests should cover several points. setAlignment with a vertical bit keeps only the horizontal part. Setting the same value twice does not trigger a repaint. A left-aligned caption with no glyph, or with a glyph on top, starts at the content's left edge, and stays in its placed rectangle when the glyph is on the left. bsWin31 draws the dark outline even when transparent. A transparent button shows a sibling lying underneath it. A press queued while the menu is open produces no second menu. Enter events while the application is inactive leave the button unhovered.